When the link reads registers, it accepts any well-formed answer with a good LRC, even if it does not belong to the request just sent. For example, another device answering under the wrong address, or a late answer left on the line from an earlier request, is taken as if the asked device had replied. That yields wrong register values without any error. A decoded answer should be accepted only when it fits the request: the same device, the same function, and exactly the data the request asked for.

Today the codec checks the frame and the LRC, and ParseReadResponse turns the payload into registers. Nothing compares the answer with the request. Modbus ASCII carries no transaction number, so the only way to reject a stray answer is to compare what the answer does carry. That is the address, the function code, and the byte count, which for a register read must be twice the count held big-endian in request bytes 4 and 5. The decoded answer must also be exactly the address, function, byte count, that many data bytes, and the LRC. I plan a small ModbusAscii::AnswersRequest(request, answer, length) for this. The read path probably needs to call it between decoding and parsing; that call still needs a look.

Edge cases drive the order of the checks. The length test comes first, so an empty answer never reads answer[0]. The doubling is done in unsigned long long so a huge requested count cannot wrap around into a match. An exception answer fails the length test, and its function byte differs too, which is fine here: it is not register data. A frame one byte short, where the LRC would be read as data, fails the length test, and so does one with a trailing byte. The fuzzer should also drive this with an answer buffer of exact size, so the sanitizers catch any over-read.

The unit test should cover one good answer and then one row per way of being wrong: another device, another function, an exception, one register, three registers, the LRC taken for data, a byte after the data, and nothing at all. It should also pin the largest byte count, 122 bytes for 61 registers, which matches only a request for 61 and not one for 60.